Encoded results do not report which of the source's EXIF and XMP they actually carry. WebP, PNG, JPEG and AVIF results should each list the kept metadata by name, so callers can show or check what survived the conversion. A GIF keeps none.

In the WebP encoder, the encoded bytes are wrapped by WithChunks with an ExtraChunks built inline from ProfileToEmbed and MetadataToKeep. Because that value is a temporary, nothing afterwards can tell which of EXIF and XMP ended up in the file. The fix is to name the ExtraChunks as a local `chunks`, pass it to WithChunks, and fill result.metadata from chunks.metadata.Names(). Asking KeptMetadata for its own names, "exif" and "xmp" for whichever blocks are non-empty, keeps every format consistent. It also avoids each encoder building the list by hand.

The other encoders need the same treatment. AVIF reads from kept. PNG reads from layout.metadata. JPEG reads from the built segments, so anything ExifSegment or XmpSegment drops into leftOut is not reported. Comments on KeepMetadata and ConversionSettings also need updating so they no longer say JPEG only. The WebP assignment sits inside the branch that runs WithChunks, so if other paths in this function skip that branch, result.metadata probably stays empty there; that needs a look. A test should encode WebP with keepMetadata set to All from a source with both EXIF and XMP and expect both names. It should also expect an empty list when keepMetadata is None.